The packet file reader works only over a whole capture held in memory, which means mapping every file in full before reading it. We want it to also read pcap and pcapng from an open file descriptor through a small window of bytes, and to give exactly the same packets, lengths, times, endings and error words as it does on the whole file. A file cut short on disk after it was opened must not break the reader. It should stop where the bytes stop and report that the file was cut short while it was read. Tests should hold the reader to this.

Today `PacketFile::open` takes a `ByteSpan` of the whole file, and every header and record read indexes into `file_` directly. The test for this file leans on that. `readOurs` opens the span and checks for each record that `p.bytes.data()` equals `file.data() + p.offset`, meaning the record's bytes are a pointer into the caller's buffer. Once records can come from a reusable buffer filled by `pread`, that pointer identity no longer holds. The test has to compare contents instead: the offset and length must fit inside the file, and the bytes there must be equal.

On the reader side, I am adding a second `open(descriptor, size, window)` and routing every read through one `view(at, count)`. It returns a span from the current window when the requested range lies inside it. Otherwise it refills from `at` with `pread`, taking the window size or the requested count, whichever is larger. The in-memory case becomes a window at offset 0 with no descriptor, so both paths share `opened`, `openPcap` and `openPcapng`. The other choice, mapping the file and keeping the span interface, is what we do now and what this work moves away from. A per-record read with no window would make many small syscalls for tiny blocks.

There are edge cases. A block longer than the window has to grow the buffer, so `capacity_` becomes `max(window_, count)`. `pread` can return `EINTR`, which means retry. A short read means the file shrank since open, so I set `size_` to what actually exists and report "the file was cut short on disk while it was read". A real error gives a message with the byte offset and `strerror`. A window of 0 is clamped to 1. Since `view` can fail partway through a file, the record parsers must treat an empty view as the end of data, not as a malformed record. Otherwise the endings would stop matching libpcap.

In the test, `readOurs` keeps its role of giving our reading for comparison against libpcap. It also writes the same bytes into a `memfd_create` descriptor and reads them again with a window of 40 bytes, small enough that it moves at every block and many blocks span a refill. It expects `ours`, `error` and the packet list to be identical to the whole-file reading. Because `readOurs` runs on every generated format and every cut and damaged copy, this covers the window path everywhere the existing comparison already runs. The whole reading stays the one returned, so the libpcap checks are unchanged. That needs `sys/mman.h` and `unistd.h`, and the shared loop moves into `readFrom`, which takes an already opened optional.

I also want a dedicated test for truncation after open. It takes `formats()[2]`, opens it through a descriptor with a window of 1000, then runs `ftruncate` to half the size before reading. The read must end with exactly the cut-short message. It must yield more than zero packets but fewer than the whole file gives, and the ones it does yield must be a prefix of the whole reading. That pins down that we neither crash nor invent data after the cut. It also checks that earlier, already buffered packets are kept.

Elsewhere, the capture record source will probably use the descriptor path and piece tracking. Its test expectations about copied frames change accordingly, so those callers still need a look once the reader API is in.